When the settings file's name is taken by something other than a regular file, such as a folder, a FIFO or a device like /dev/zero, reading settings can hang or read without end. Saving can then write over that entry. The store should refuse such an entry quickly, leave it in place, and report what it found. A missing file should still count as no problem.

Right now ReadText opens the name with an ifstream and streams the whole thing through rdbuf. On a FIFO that nobody writes to, this blocks. On /dev/zero it never ends. On a folder it simply fails, and that failure looks the same as a missing file. WriteGroup treats a failed read as "no groups yet" and goes on to write, so it would put a new file over whatever holds the name. I'll route reading through ReadOwnFile from the shared file utilities, which the file-list reader also uses to refuse folders, FIFOs and devices. Its notFound flag tells a missing file apart from a refused one, and I'll build the problem text from its reason.

ReadGroup keeps that text in FReadProblem, and a new virtual ReadProblem() on the store interface exposes it. The interface version returns an empty string, so other stores need no change. WriteGroup reads with its own local problem. When that problem is set, it returns it as AError and changes nothing. The test should cover a FIFO, a symlink to /dev/zero, and a folder. For each it should check that the read fails within a second, check the exact message, check that the write error equals ReadProblem(), and check that the entry's type is left as it was. It should also check that a missing file gives an empty ReadProblem().